Control anchoring is written as bare integers 0, 1 and 2. Their meaning lives only in a header comment, so code that sets or tests anchors is hard to read and easy to get wrong. The anchor values should have readable names, and resize behaviour must stay exactly the same.

At present WControl::OnParentResized compares horizontalAnchor and verticalAnchor against literal 1 and 2. With 1, both edges of the layout rect shift by the parent's size change, so the control moves. With 2, only the right or bottom edge shifts, so the control stretches. Anything else leaves the rect alone. Constructors such as WScrollBar's assign the same literals, and the only key to what they mean is the class comment. I'll add a named enumeration inside WControl, with keep at 0, move at 1 and stretch at 2. The values stay fixed so that any stored or computed anchors elsewhere keep their meaning. The comment moves onto the enumerators, and the comparisons and assignments use the names.

I won't change the member types to the enum for now, because they probably stay int, and an unscoped enum converts without casts. Any other control that still assigns raw numbers needs a look. A test should check that move shifts both edges by dx or dy, stretch shifts only the far edge, and keep leaves the rect unchanged.